Sending to a broadcast address does not work today. A lab often shares one receiver among all its PCs, so a subnet broadcast is a natural target. The kernel refuses it, and 255.255.255.255 is rejected as unreadable text. Worse, a failed send is silent: it returns -1 or a short count with no reason kept. Broadcast targets should simply work. When sends do fail, the cause should be kept and put into a few words, Chinese (GBK) for the window and English for the terminal, so a user can see why frames are not arriving.

Today the address text goes through inet_addr, and INADDR_NONE is treated as "could not read it". That value is 255.255.255.255, so the limited broadcast address cannot be told apart from garbage. Both SendTo and SendFrames deliberately refuse it. Subnet broadcasts such as 192.168.1.255 do parse, but the socket from Create never asks for broadcast permission, so the kernel answers with EACCES. In every case the failure disappears: SendTo returns -1, SendFrames returns a count or -1, and nothing records why.

For parsing I am switching to inet_pton with AF_INET and returning success separately from the address. I could special-case the literal text "255.255.255.255" next to inet_addr, but that keeps an in-band error value and a string comparison. inet_pton reports failure on its own channel, and with the helper's null check in front of it, null and empty text are rejected just as the old guard did. It is probably stricter than inet_addr about shorthand forms, which I am fine with for a target field. Bind uses the same helper, so unreadable bind text still gives EINVAL. 255.255.255.255 now reads as a real address there too, so whether Bind should still refuse it needs a look. In Create I set SO_BROADCAST right after a valid socket is made. That makes subnet broadcasts legal without a separate step for the caller.

To keep the cause, CUdpSocket gets a send-error field beside m_nLastError, written only by the sending thread. A small Failed helper sets it and returns -1. Early exits get their own codes: EBADF with no socket, EINVAL for bad sizes, and EDESTADDRREQ for unusable address text. A successful SendTo clears it. In SendFrames the single-frame path records errno on failure, or EMSGSIZE when fewer bytes than a frame left.

In the segmented loop, a batch that fails for any reason other than the remembered segment refusal drops its n frames. That errno becomes lastError. In the one-by-one tail, a datagram that fails records errno, or EIO when the call returned without an error number. At the end the field is 0 if all count frames left, otherwise lastError. That matches the header's promise that a shortfall always leaves an error number behind.

For the wording, one table maps each code to a GBK phrase and an English phrase, so the two audiences never drift apart. EAGAIN shares ENOBUFS's text, since both mean a congested interface. Codes outside the table fall back to strerror, and 0 gives empty text, so a caller can show the result unconditionally. The document side has to change with this. SendBatch currently adds frames to m_nFramesSent before sending, even when the send fails. It should count only what left, count the rest as failed, and tell a listener when the error state changes. CUdpPort also gains Close, IsOpen and a GetBoundPort via getsockname, which a receiver or test needs when binding to port 0.

The test should run only where loopback is the only network. Three 128-byte frames sent to 127.255.255.255 must reach a receiver listening on all interfaces, with the error cleared to 0. SendTo to 255.255.255.255 must return -1 with ENETUNREACH rather than an address error, and the English text must read "no route to the target network". SendFrames to the same target must return 0 and keep ENETUNREACH. A port that was never created must fail SendTo with the GBK text for EBADF.